The macro-leak check overstates what a part includes. When it follows a header's own #include lines to learn which files a part pulls in, it counts every name the header spells, including ones inside a conditional such as a platform #ifdef that the run never took. A file the build never read on that path can then count as included, and the leak verdicts that depend on it go wrong. An include inside a conditional should count only when the run was actually seen to take it from that header. Includes under a plain include guard should still count everywhere.

Today, AddIncluded starts from the names a part spells and walks outward. For each file it reaches, it asks SpellingsOf, which reads the header once and caches IncludeSpellings of its text: a flat list of names with no sense of where they sit. Each name resolves either beside the includer or by base name against paths the run has met, and everything found goes into included_. The main source file is handled better. EndFile passes it through ReadIncludes, which uses the lines the run read to keep only includes in conditional groups known to be live. Transitively reached headers get no such filter, so a header's #ifdef _WIN32 branch counts on every platform.

I can't filter a header's groups by read lines the way ReadIncludes does, because read_lines_ belongs to the current source, not to each header. What the run does know is which file entered which. Enter already sees the parent frame and the new path id. So I'll record each pair as an edge in a set keyed by the includer id shifted left 32 bits, or'd with the included id. An include name is unconditional when it sits outside every conditional, and then it counts as before. Otherwise it counts only if that includer-to-target edge was met. This stays lenient for the unconditional case, which is still needed because a guarded header entered elsewhere first is skipped silently and leaves no edge.

Almost every header wraps its whole body in an include guard, so "outside every conditional" has to treat the guard group like group 0, or nothing would count. I'll lift the line-to-group scan out of ReadIncludes into a reusable scanner. It returns parent_of, group_of_line, line_start and a lookup from offset to group, and it also finds the guard. The guard is the group the first directive opens, when that directive is #ifndef. It stops being a guard if that group gets an #elif or #else, or if another conditional opens after its #endif. ReadIncludes then builds its own active vector from the scan and otherwise behaves as before. It can also take read by const reference: the sort it did on its copy did nothing for the marking loop. A new HeaderSpellings pairs each SpellingsAt name with the unconditional flag, and SpellingsOf caches that instead.

The edge cases need care. A header that opens with #pragma once or some other directive before its #ifndef gets no guard, so its guarded includes fall back to needing edges. That errs toward counting less, and it is acceptable. A directive that is not a conditional after the guard's #endif doesn't break the guard; only a new #if, #ifdef or #ifndef does. The includer lookup in path_ids_ may fail, and then only unconditional names count. Names from the main source's ReadIncludes are already filtered, so EndFile passes them in with the flag set to true.

Other pieces follow from this. The header declarations of AddIncluded, SpellingsOf and spellings_ change type, and edges_ is added beside them. The deque in AddIncluded can hold plain path ids, since the pointer half was never used. Whether IncludeSpellings still has callers needs a look once SpellingsOf stops using it.

Tests should pin down a few cases. An unconditional include in a reached header still counts. An include inside a header's #ifdef that the run did not take is left out. The same include counts when the run entered it from that header. Includes inside a normal #ifndef guard count without edges. Adding an #else to that #ifndef, or a second conditional after its #endif, makes its includes conditional again.